Chip and fuse reads are written as raw instruction bytes. Callers pick the right opcode and select byte by hand, for example which "low or extended" variant reads the extended fuse. This makes the code easy to get wrong and hard to read. Reading the signature, fuses, lock and calibration should say only which value is wanted, plus an address where one applies. The Isp calls should also follow the project's lowerCamel naming.

Today ReadFuses and ReadChip call Isp::Read with three bytes taken from the ispcode namespace. Low fuse is ReadFuseLowOrExtended with SelectFirst, extended is the same opcode with SelectSecond, high is ReadLockOrFuseHigh with SelectSecond, and lock is that opcode with SelectFirst. The signature index goes in as the third byte. Nothing stops a caller from pairing an opcode with the wrong select byte. Isp now takes an avr::prog::Op plus an optional 16-bit address, from the chip's serial-programming description, so each read names its meaning. I switch these calls to Op::ReadFuseLow, ReadFuseHigh, ReadFuseExtended, ReadLock, ReadCalibration and ReadSignature with index i. I drop the ispinstructions include. I also follow the rename of EnterFindingPace to enterFindingPace. The flow around the reads stays as it is: the portLost checks, completeEnable only when the chip answered, and signature reads happening even when it did not.

I could keep a thin wrapper that still takes raw bytes, but that keeps the error-prone pairing alive, so I don't. Of these reads, the address only matters for the signature, and the default of 0 covers the rest. Other callers of Read, WaitReady and EnterFindingPace have to move too; FuseCycle and the pace tests already do, and the remaining ones still need a look. A test should check that each Op puts the same four bytes on the wire as the old opcode/select pairs did. This matters most for the fuse-low/extended and lock/fuse-high pairs, and for the signature index landing in the third byte.